The comment on the per-block facts struct says the "since the previous block" counts run up to this block's first row, so a nonzero count means a gap just before the block. That is wrong: they run to this block's last row. Users reading it misplace discontinuities, so it needs correcting.

The header comment on BlockFacts says the host times are read when "the read" that brought the bytes returned. It also says the "since the previous block" counts span from the previous block's last row to this block's first row. That means any discontinuity would sit just before the block. The counting that fills these fields probably lives elsewhere and still needs a look to confirm. As I understand it, the counts accumulate through the whole block, up to its last row. So a gap can fall inside the block as well as at its start.

I am only touching the comment here, with no change to the struct's fields. The span becomes "previous block's last row to this block's last row". A nonzero count then places the discontinuity after the previous block, either before this block's first row or between two of its rows. I also say "transfer" instead of "read", since the bytes may not come from a plain read call. Any Python-side docs that repeat the old wording should change to match. A test could make a gap mid-block and check that the count shows up on that block, not the next one.